Code that works with network paths like "\\SERVER\VOLUME\..." cannot tell where those paths live on the workstation, and it cannot create folders through the network it runs on. Each network backend should be able to map such paths to local locations and create missing folder trees. This matters because file access needs to work the same way whether the network is a mounted share or the embedded network's folders.

Today this network interface only hands out control objects: volume administration, users and groups, sessions, client. Nothing on it answers where a network path such as "\\SERVER\VOLUME\dir" ends up on this machine. Callers that want to touch files therefore have no single place to ask. Each backend knows its own layout (a mounted share, or the embedded network's folders), so the mapping belongs on the network object. I'll add a virtual LocalPath that returns its input unchanged by default. Backends that understand network paths override it, and they throw EVelmoraError when a volume is unknown. I'll also add a ForceDirectories that maps the path through LocalPath and calls QDir().mkpath.

The default implementations keep existing backends compiling. ForceDirectories is virtual because a backend may need to give the new folders to the logged-in user. The error message uses the path as the caller gave it, not the mapped one, so it makes sense to the user. LocalPath has to be callable from any thread, so overrides must not touch unsynchronized state. Tests should check three things: non-network paths pass through unchanged, a path on an unknown volume throws, and nested missing folders get created. The concrete backends and the callers that still build paths themselves need a look.